Two things the legacy setup flow relies on are missing from the database module today. First, alias profiles can only be loaded by passing the two switches by hand; there is no way to load them straight from a loaded setup, so callers have to pick records 30 and 32 out themselves. Second, the setup copy kept in the database can be read back only as text, not restored as a setup file on disk. The setup file written back should have one line per setup line, CR LF line ends, and be replaced atomically. When the database holds no copy, the call should fail with a reason and leave no file behind.

Today LoadAliasProfiles takes aliasExtraEntityBarcodes and aliasAllowedBarcodes as bare bools. FetchSetupCopy returns the 'default' row's ConfigData as an optional string and nothing more. The default configuration directory is worked out by DefaultConfigDirectory inside the module, from $PAGEVANE_CONFIG_DIR or /var/lib/PageVaneNG/. Restoring the setup file needs the configuration directory too, so I move that lookup to a shared ConfigurationDirectory and let the module use it when no folder function is given. A separate test checks that the environment variable is still honoured by default.

For the aliases I add an overload that takes a setupinformation and forwards setup.aliasEntities and setup.aliasAllowed. It does not copy the logic, so both entry points stay in step. For the file, I add FetchSetupCopyToFile. It reads the row through FetchSetupCopy, splits it with SetupLinesFromText, and writes it with WriteSetupLines. I rely on that writer for the atomic replace and the CR LF ends rather than writing the file by hand. When there is no row, it returns false with the message "The database holds no copy of the setup" and does not touch the path. A write failure passes the writer's error through. A failing read still raises TDatabaseError.

The tests pin down four things. A default setupinformation loads nothing. Turning on aliasAllowed loads the two profiles. The restored file's bytes equal the stored text in Latin-1, which needs the stored copy to already use CR LF. After the table is emptied, the fetch fails and the other file does not exist.